The audio book export's save dialog always opens in the program's current working directory, which is rarely where a listener wants the book to go. It should open in the listener's Music folder at first, and afterwards in the folder where the last book was actually saved.

Today AudioBookExporter::Start builds the QFileDialog's starting path from QDir::current() and the default file name. The exporter knows nothing of the window's settings, and it has no say about where a later export opens. I want it to stay that way rather than make the exporter read settings or pull in the main window. So I give it two optional callbacks. One supplies the starting folder, and the other is told the folder of a saved book. Both are grouped in a small struct that defaults to empty, so existing callers and tests keep today's behaviour, falling back to QDir::currentPath().

The keep callback fires only in Finished when the book was written. A cancelled or failed export then never moves the remembered folder. It receives the absolute path of target_'s folder. The context-menu setup wires these to the window's ExportFolder and KeepExportFolder. The latter runs under RunHandler, probably because storing settings can throw. Tests should check the dialog's start folder, and that only a successful export records its folder.